When a handler accepts a typed value, the renderer writes that same text back into the field. For a large paste, this sends the whole text across into the page again only for it to be compared with itself. A field that just reported its value should not have that value rewritten. A value the view draws differently from what was typed must still be written.

Today mettre_a_jour writes a property whenever the value drawn now differs from the one drawn before. After an input event the stored virtual value is still the old one, such as "12". The new drawing is "123", which is exactly what the field already holds, so definir_propriete rewrites it. The test records one property write, and the Identite typing test counts 4 for "Lina". The renderer cannot tell that the DOM already holds the value. I want Rendu::traiter to remember, only for the redraw that follows an input or change event, the target node and a pointer to the event's value. The property loop then skips "value" on that node when it equals what was reported. I clear this state after the redraw so later patches are unaffected.

The tests should pin down three things. Accepted keystrokes cause zero writes. A value the handler changes, such as "12b" drawn as "7", is still written, once. Other fields stay untouched.